When a browser zip import is cut off partway through, for example by a crash or power loss, some packages can already sit in the archive while the catalogue never records them. They are left there as orphans. An interrupted import should leave the archive consistent with the catalogue, both when the next import starts and when the app starts up again.

Today import_browser_zip stages every package in a bare PackageStaging and flushes the staged files. It then places each package one at a time and finally calls sync_placed. Catalogue filing happens only after that. If the process dies between the first place and the catalogue save, the placed package directories stay where the catalogue doesn't know them. Nothing records what was placed, so nothing can later tell them apart from packages the catalogue has lost. The fix is to let staging know the archive root and hand it the whole batch at once through place_all, with each package's asset id, staged path and target. That way placement can be journalled under the root before anything moves, and the loop plus separate sync go away. Before staging, I call undo_interrupted_restores with the freshly loaded catalogue. A leftover journal from an earlier cut-off import is then cleared before it can collide with the new packages.

Startup needs the same cleanup. ShellApp::build therefore calls repair_interrupted_restores next to the existing move repair, alongside the catalogue-save and seal cleanup. A journalled placement whose asset the catalogue already holds must probably be left alone, because only unfiled placements should go. A test should kill an import after placement but before the catalogue save, then check that a restart or the next import removes exactly those packages and keeps the filed ones.